The file layer can only rename by replacing whatever sits at the target, and it cannot tell whether two names are one file except by comparing two paths. Writing output without clobbering something that shows up meanwhile needs a rename that refuses when the name is taken. It also needs a file's identity from an open handle or a path, and a plain check for whether a name exists.

Today this platform header declares Rename, which replaces the target: the POSIX side calls std::rename, and Windows passes MOVEFILE_REPLACE_EXISTING. IsSameFile builds device/inode or volume/index pairs inline on each platform and throws them away. I want a portable identity value, so the header now includes the public File header, where FileIdentity will live. It gains Identify for a handle and IdentityOf for a path, and IsSameFile gets rebuilt on IdentityOf. Exists uses lstat on POSIX and GetFileAttributesW on Windows, so a dangling link still counts as taken.

For the no-replace rename I report `exists` separately from the error code, so the caller can tell "taken" apart from a real failure. On Linux, renameat2 with RENAME_NOREPLACE can return EINVAL or ENOSYS. In that case I fall back to link plus unlink, and where hard links are not supported either, to lstat then rename. That last step leaves a short window. Tests should check that an occupied target is left untouched, that `from` stays in place, and that hard links share one identity.